The command-line spectrogram renderer decides by itself how many processes do the analysis. Today a long run uses one extra process and a short one uses none, and the user has no say in it. On a machine with many processors a long file takes far longer than it needs to. On a shared machine there is no way to hold the renderer to one worker. I want an option on the renderer that sets the number of worker processes. By default it should use one for every available processor. The picture must come out the same whatever number is chosen, and an unreasonable count should be refused with a clear message.

The render is being reworked. The windows will no longer be split in halves between this process and a single second engine; they will be dealt in batches to several engine workers. The job description now carries a count of workers, `jobs`, where it used to carry a `secondProcess` flag. Nothing in the option parser sets that count yet. In this file I need the flag itself, the usage text for it, and a bound check. Turning the parsed value into the job's worker count, and choosing a default of one worker per processor, happens wherever the options are turned into a `RenderJob`. That code probably reads `o.jobs` and still needs a look.

For parsing I reuse `ParseCount`, the same routine as `--width`. Putting `--jobs` in the `--width` branch with a conditional reference keeps the value rules the same: a positive count, and the same handling of junk as width has. Adding it to the `withValue` table makes it consume the next argument like the other valued flags. I need to check how `ParseCount` treats 0. If it accepts 0, then 0 in `o.jobs` should probably mean "not given" and fall back to the processor count. I am not going to give 0 a meaning of its own here.

The upper bound is `MaxRenderJobs`, set to 256 in the header. The limit is real: the interruption handler keeps a fixed table of workers. So I refuse the value at parse time with "--jobs is at most 256", built the same way as the `--width` message through `std::to_string`. That is better than failing partway through forking. The check sits with the other post-parse checks, before the output name is defaulted, so an error never depends on the output.

In the help text I document the default and promise that the picture does not depend on the count. The batching in window order is what is meant to make that true. I also add `--jobs N` to the synopsis line.

Tests should cover these cases. `--jobs 4` parses into `jobs` as 4. `--jobs` with no value is rejected like any valued flag. `--jobs 257` fails with the at-most message while 256 is accepted. Non-numeric input is refused. A render with `--jobs 1` and one with a larger count should produce byte-identical PNGs.